Opening a workbook reads its package layout, and that currently keeps every sheet the workbook lists and every relationship it declares, names and targets included, even though the caller only ever reads a few named sheets. A workbook can list thousands of sheets and relationships with enormous names, so opening it costs memory in proportion to things we never use. The layout should keep only what concerns the sheets the caller asks for: one entry per requested name, in the requested order, saying whether the workbook lists that sheet and where its part is.

Right now `read_package_layout` reads `_rels/.rels` into a vector of `Relationship` records, each holding owned strings for id, type and target. It picks the first officeDocument target as the workbook part, parses the workbook with a `WorkbookHandler` that pushes every `sheet` element's name and relationship id into a vector, reads the workbook's own relationships into a second vector, and then builds an `unordered_map` from id to target so it can resolve every sheet. The only limit is that neither list may grow past `archive.entry_count()`. That keeps the number of entries in check but not their size: each name, id and target is copied whole, so a workbook with many sheets and long attribute values makes us hold all of it at once, and the caller then throws most of it away.

The caller already knows which sheets it wants, so I'll pass those names in as a `std::span<const std::string_view>` and make the layout answer exactly that. Each `SheetPart` will carry the requested name, a `listed` flag, and the part path, which stays empty when the relationship is missing. `PackageLayout::sheets` then has one element per requested name, in the order asked. Callers that iterated the whole sheet list, or that looked a sheet up by name in it, have to change to pass their names and read `listed`. I still need to check those call sites.

For the relationships, I won't return a smaller vector. I'll have the handler take a callable and call it with string_views of id, type and target while the expat attributes are still live, keeping only a running count for the entry-count check. `RelationshipsHandler` and `read_relationships` become templates over that callable, and nothing is stored per relationship. `WorkbookHandler` keeps one relationship id per wanted name, plus a flag per name, and compares each `sheet` element's name against the wanted list. Its memory then scales with the request, not the workbook. Resolving sheets happens inside the callback for the workbook's relationships, so the id map goes away. The loop over wanted names for each relationship is quadratic in principle, but the request is probably a handful of names, and a hash map would bring back per-entry storage.

The order of precedence has to stay as it is. Before, the first officeDocument relationship won because of the `break`. Now a `found` flag gives the same result. The first relationship of a given id won through `try_emplace`, and a per-name `resolved` flag keeps that. For sheets, the first sheet listed under a wanted name supplies the id, via the `listed_` check. Shared strings and styles keep their current behaviour of assigning on every matching relationship. If the same name is requested twice, both slots get filled independently, because every index is checked.

The edge cases are these. A name the workbook doesn't list comes back with `listed` false and an empty part. A listed sheet whose id has no relationship comes back with `listed` true and an empty part, which leaves it to the sheet reader to report the gap, as the existing comment intends. An empty wanted span still checks the root relationships and the workbook part, and parses both. More sheets or relationships than archive entries still fails with the same messages, now triggered by `++count_ > max_count_`.

Tests should cover the following:
- A workbook with many sheets where only the requested ones come back, in request order.
- A missing name reported as not listed.
- Duplicate sheet names, where the first listing's relationship is used.
- Duplicate relationship ids, where the first target is used.
- A listed sheet with no relationship, which gets an empty part.
- Counts over the entry limit, which still fail.
- Shared strings and styles, which still resolve relative to the workbook part.